When the section preselection in xd (low pressure) or gyxd (high pressure) cannot find a pipe that meets the allowance, it still picks the nearest row. Nothing tells the user that this row is over the limit, so it looks like a normal pass. The outcome should say how far the choice misses: by what percentage over the allowable unit drop in xd, by how many kPa under the allowable end pressure in gyxd, or that the pressure difference is below zero. It should say nothing when the allowance is met, including exactly at it.

At present the preselection fills `chosenRow` in `calc::Outcome` with the nearest row, whether or not that row is within the allowance. For xd with 25 Nm³/h on steel and an allowable 2 Pa/m, the nearest row is 50 mm at 3.11 Pa/m. It is chosen the same way as a row that fits, and nothing in the outcome records that it goes over. I want the outcome to carry an `overAllowance` text that is empty when the row meets the limit. When the row misses, the text states the miss in the terms of that calculation: "超出允许单位压降 55.6%" for xd and "低于允许终点压力 68.3 kPa" for gyxd. When the nearest gyxd row has no end pressure at all, the text is "压力差小于零". The screens can then mark the chosen cells in a warning colour and put this text in their tooltip, which the widget test checks. The row is still chosen either way.

The boundary matters most. A drop exactly equal to the allowance has to count as meeting it, so the comparison must accept equality. To test this honestly I take the 50 mm drop from `calc::lowSection` with the same inputs and enter it as the allowance through `formatShortest`. That text reads back as the same double, so the equality is exact rather than approximate. This is why I need `number_text.h` and `sections.h` in the test file.

The data-driven test should run both codes through the usual `run` helper. It should check that `chosenRow` is always set, and compare `overAllowance` against the expected text or an empty string. For xd the cases are over, exactly at, and below the allowance. For gyxd they are an end pressure below the allowable, a nearest row with a negative pressure difference, and an end pressure above the allowable.